The soak player hands back a move description (wait, tap with a count of held paints, or bring the game back), and a separate step turns that description into host events. The tap's hold is never more than one paint, so the middle layer adds nothing, and the "bring back" case makes no sense for a player that never hides the window. I want the player to hand out the host events it means to send. A hidden window should count as a failure in the player's own run, so the player no longer quietly relaunches the game.

Right now `Player::Next` takes the game state and a `windowShown` flag and returns a `Move`. If the window is hidden, it returns `BringBack`. Otherwise it walks the dialog, stop and play logic, and every "do nothing" path returns a default `Move`, which is a `Wait`. `TapAt` sets `pausePaints_` and returns a `Tap` whose `holdPaints` is `Below(2)`, so zero or one. `EventsOf` then maps a wait to one paint, a bring-back to a restore, and a tap to a pen-down, `holdPaints` paints and a pen-up. Both callers probably just wrap `Next` in `EventsOf` and push the result.

The detour has two costs. The `Move` struct carries a general hold count that is only ever 0 or 1, and `EventsOf` has to know every move kind. The bring-back branch also mixes two jobs. The player's job is to play. Recovering a hidden window belongs to whoever hides it, and the monkey already has its own hidden-window plan. In the player's own run nothing hides the window, so reaching that branch would mean a bug that we should hear about, not one we paper over with a restore.

So I'm making the player return the event vector directly, under a short alias in the header. A static `Wait()` gives the single paint, and `TapAt` builds pen-down, an optional paint and pen-up itself. The `windowShown` parameter goes away, and the header comment states that the window must be shown. I considered keeping `Move` and just dropping `BringBack`. But then `EventsOf` would survive only to translate two cases, and that is the layer I want gone. Pulling `using platform::HostEventKind` up to namespace scope keeps the event literals short in `TapAt` and elsewhere.

One edge case is randomness. The hold used to come from `Below(2)` and now comes from `Chance(0.5)`. Both draw from `random_`, but through different distributions, so a given seed probably no longer replays the same game as before. Recorded repros from earlier seeds may need re-recording, and I'll note that. The default-constructed returns are the other edge case. Every bare `{}` in `Next`, `Play`, `OffPathTap` and `RandomCellTap` has to become `Wait()`. An empty vector would compile, but it would push no events at all, and the loop would take nothing on that turn. That is exactly the kind of silent stall the hang watchdog exists to catch.

Both callers have to change with it. In the player's driver, I'll check `shown` before asking for a move and call `host_->Fail` with a "player" / "the window is hidden" reason, then push `player_.Next(game)`. In `Monkey::Plan`, the episode branch simply calls `player_.Next(game)`. That branch is reached before the `if (!shown) return PlanHidden();` line, so I still need to look at whether episodes can start or continue while the window is hidden. The contract now says they must not.

Tests should pin down three things. A wait is exactly one paint event. A tap is a pen-down and a pen-up at the same coordinates, with at most one paint between them. No path through `Next` returns an empty vector. A run of the player driver with a forced hidden window should end in the "player" failure rather than in a restore.